After closes free memory, the library's long-lived threads keep their per-thread arena tops at the largest size their work ever needed. The worker pool's threads and the runtime's threads never exit, so that memory is never returned. We want these threads to hand their arena tops back at an idle moment after a give-back, so the process shrinks after heavy work.

Today a worker in `serve()` that finds no job takes `mutex_`, drops its polling count, bumps `sleeping_` and waits on `ready_` until `stopping_` is set or `jobs_` is non-empty. An idle worker never runs any code of its own, so its arena top is never given back. The heap side is getting a process-wide ask counter with a per-thread answered count. My plan is to widen the wait predicate to wake on `heap::thread_asked_to_give_back()`. When that is the only reason for waking, the worker drops the lock, calls `give_back_thread_top_if_asked()`, retakes the lock and sleeps again. I loop instead of falling through, because without a job the code below would treat the wake as stopping and return.

While it gives back, the thread is neither polling nor counted in `sleeping_`. A job that arrives then either wakes some other sleeping thread or is found when this thread rechecks its predicate, so it is not lost. The asker needs a `wake_idle()` method. It takes and releases `mutex_` before calling `notify_all`, so a thread that is between checking the predicate and sleeping either sees the ask or is already waiting when the notify comes. A test should check that idle workers answer an ask and go back to sleep. It should also check that a job submitted during the give-back still runs, and that shutdown still ends all threads.